The renderer draws map labels straight into the image and returns nothing about them. Callers that want to place or draw the label texts themselves cannot get the labels that were read. The render result should carry those labels when label output is asked for.

Today RenderResult holds the image, the problem, the size in cells and the top-edge direction. Labels are drawn inside the overlay code, and the caller never sees them. The tests run without a QGuiApplication so that only the dots are drawn, which leaves text placement untested. I am moving placement into a separate placement header (placeLabels, paintLabels, MapLabel, PlacedLabel). That lets the tests switch off on-image labels, take the labels back from the result and paint the dots themselves. So the header gains a labels vector of MapLabel, plus includes for vector and the placement header.

I carry the raw MapLabel values, not placed ones, because placement depends on the caller's font, image size and overlap policy. The field should stay empty unless options.labels asks for labels. Reading has to fill it whether or not labelsOnImage is set, which I still need to confirm in the renderer source. A test should check that a map with labels returns them when asked and returns none otherwise. The picture tests then cover the dots drawn by the test itself.